There is no supported way for library staff to give a reader a password for the web catalogue. Unless a default-password rule applies, a reader cannot log in at all. Staff need to set or clear one reader's password, by card number, from the command line (`dedizo-cli reader-password`). It should work while the catalogue server is running. The password should come from standard input so it never appears in the process arguments. The command must refuse unknown cards, cards shared by several readers, empty passwords and overlong ones, each with a clear message and exit code. A reader sync must not wipe passwords that readers have set.

The HTTP test for the catalogue has one test, programServesBesideAWritingDesk, that runs the real dedizo-opac program. It writes a Config.ini into the test's temp folder, naming either the file database (DBType=0) or the PostgreSQL connection. It then starts the program with `--port 0`, reads standard output until the first newline, and takes the port from the "listening on port N at 127.0.0.1" banner. I need exactly that setup a second time, so I'll move it into two helpers, writeConfigIni and startProgram.

Because QVERIFY inside a void helper only returns from the helper, each caller checks `m_port != 0` afterwards. The explicit `ini.close()` is no longer needed: the QFile is local to writeConfigIni, so it is closed and flushed when the helper returns, before the program reads it.

The new test, readerPasswordFromTheCommandLine, drives dedizo-cli as an operator would. It passes `--data-dir` and pipes the password into stdin. I run the real binary rather than calling SetReaderPassword directly, because what matters here is what an operator sees: exit codes, the stderr wording, trimming of input, and the command working against a database the catalogue server already has open. A readerPassword helper collects the exit code, stdout and stderr, leaving exitCode at -1 on timeout. A logIn helper fetches a fresh login form token and posts the card and password.

The refusals go in a table, each naming the message text it must contain:
- an unknown card R404 exits 1;
- R002, which I give to two added readers, exits 1 with "属于 2 位读者";
- empty input or a bare newline exits 1 with "密码不能为空";
- 65 characters exit 1 with the 64-character limit message;
- no card, or two cards, exit 2 with "give one card number".

After all of these, no row in Readers_tab may have a non-empty ReaderPwd. Before any password is set, logging in as R001 with "061234" must give 200, meaning the form comes back. That shows the test relies on there being no default password.

The success path covers two input details. The card is passed as " R001 " and must be trimmed. The password arrives as "借书 pass1\r\n", and the CR must not become part of it, since that is how a line from a Windows pipe ends. The space and non-ASCII characters must survive. The stdout text is compared exactly, and the stored value must start with `$argon2id$`, so only a digest is kept. The login must then answer 303, and /reader must show 李四.

Next I run `--clear R001` with no input. It must print the cleared message. I then replace the network manager so no session cookie remains, and the old password must get 200 again. Finally I terminate opac and wait for it.

Beyond this file, SetReaderPassword in the reader account code carries the refusals and writes NULL for an empty password. The stdin handling, CR stripping and exit codes of the CLI command still need a look. Reader sync deletes and reinserts Readers_tab, which would drop every password. It therefore has to save the passwords of cards held by a single reader and put them back afterwards: matched by ReaderID and card when the source gives ReaderID, otherwise by a card that is still unique. It skips this when the source supplies ReaderPwd itself. The sync tests and the header comment cover that part.